When the compositor hands capture to the shim and later takes it back, frame copies it queued before the handover can still be published afterwards. This puts old pictures after the newer ones the game produced in the meantime. After a handover, only frames captured after the compositor resumes should ever be published.

Right now `capture` returns early whenever `driverCapturesNow` says the shim owns capture, and it leaves no trace of that. The ring keeps its entries with `pending` still set. When the compositor starts capturing again, those stale copies are published as if nothing had happened. Their pictures date from before the shim's run, so they land after the shim's newer frames. The generation check doesn't catch this, because the generation need not change across the handover.

My plan is to record the handover in an atomic `yielded_` flag, set on the early-return path, which runs before the mutex is taken. Once under the lock, I exchange the flag to false. If it was set, I clear `pending` on every `RingEntry`, so those copies are dropped instead of published. I only clear the pending marks and leave the rest of the ring state alone. The generation handling that follows stays as it is.

A test should present several frames, hand over to the shim via heartbeat and source mode, then let the heartbeat age out. While the ring refills, nothing should be published. The first frame published should carry the first new pattern, not an old one.